When two computers edit the same record, the second save silently overwrites the first one's changes, and a save on a record someone else has deleted gives no clear warning. A save should be refused with a clear message when the stored record changed or vanished since it was opened. Otherwise one desk can quietly lose another's work.

Today the record screen keeps only the id of the row on display. editClicked opens a transaction, queries rowForEdit, writes the columns over it and updates. Nothing checks whether another desk saved that row after we read it, so its changes are lost without anyone seeing it. I keep a snapshot of the stored values in the header, keyed by lower-case column name because the edit query and the display query may spell names differently. Inside the edit transaction I compare that snapshot with the freshly read row. An empty result means the row was deleted, and any differing column means someone else changed it. Either way I roll back and show a warning. I compare only the columns present in both sets, so the edit query may select fewer columns than the display query.

After a good save the snapshot has to be refreshed. If showStoredAfterEdit is on, display refreshes it. If not, I still read rowById and store its values, or the next save would count our own write as a foreign one. The header needs QHash. A test should save from two screens on one row and check that the second save is refused, that a deleted row gives the deleted message, and that two saves in a row from one screen both succeed.